The relay simulator keeps its own private copy of the request and frame decoding code, so other tools (the fuzzer, for instance) cannot share it without reaching into simulator internals. The wire-protocol code should live in a reusable component, and the simulator should consume it from there.

Right now the save code in the simulator takes a relay_sim::SRelayRequest and calls ChannelName from its own namespace. It includes "utils.h" by bare name. The request decoder, frame reader and channel helpers all sit inside relay_sim. Because of that, anything else that wants to parse a relay frame has to pull in simulator headers. I'm moving that decoding into a relay_proto namespace under its own include directory, and renaming the struct to relay_proto::SRequest. I'm not keeping aliases in relay_sim, because the simulator itself should read as a client of the protocol.

This file then needs three updates: SaveRequest's signature, the ChannelName call qualified with relay_proto, and the utils include pointed at "dev_tools/utils.h". The header declaring SaveRequest must change in step, and so must the connection code and the fuzz harness. The folder naming, sDir/<seq>-<channel>, has to stay exactly as it is. A test should check that SaveRequest still produces the same directory names and still skips requests that have no image and no attachments.